Several source files no longer match the project's formatter style. Include blocks are out of alphabetical order. Aligned tables of words and extensions have columns that drift. Trailing comments sit at odd offsets, and some function signatures and calls are wrapped at a narrower width than the configured line limit. Running the formatter over the tree produces churn in files nobody meant to touch, which hides real edits in review and makes format checks noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the synthetic volume builder, the include of "ntfsbuild/record_builder.h" comes before "base/extension.h". That is not sorted order, so the formatter wants to swap them. The kWords and kExtensions tables have uneven padding, so their columns do not line up. For example, L"report" and L"history" start rows of different width, and L".png" and L".docx" sit in the same column without matching padding. In BootSector, the comment "fixed disk" after the 0xF8 media byte is pushed far right. The formatter collapses that gap to two spaces because the line stands alone and has no neighbouring comments to align with.

I am running the formatter itself rather than hand-editing to some other taste, because the point is that later formatter runs come back clean. The other files show the same thing. They contain a narrower-wrapped CreateChild signature, a DriveLetterOf body that fits on one line, and an out-of-order "texts/texts.h" include. Test lambdas are rewrapped, and trailing comments get aligned where neighbouring lines have them. Formatting them all together avoids a second round of churn.

The edge cases to watch are behavioural. Reordering includes can expose a header that relied on something included earlier. So I need a full build to confirm that "base/extension.h" and "ntfsbuild/record_builder.h" are each self-sufficient, and the same for "texts/texts.h". The tables hold wide and narrow strings with CJK entries such as L"年度", and the alignment has to leave the contents and element order untouched. Generated names depend on index positions, so moving an entry or dropping the empty extension L"" would change the synthetic volumes. The only change should be whitespace.

No new test is needed. The existing suite should pass unchanged. That includes the FolderRowOrder and FolderRowModel tests whose lambdas and comments were reflowed. A second formatter pass over these files should produce no edits, and that is worth checking in CI.